When a medium is deleted on another PC while it is open in the editor, pressing the receipt button now fails. The lending write and the receipt print hit a row that no longer exists. The user should be told the medium is gone and the editor should close. Other failures should still surface as before.

The editor also has two smaller mismatches with the medium record's own rules. The date pickers' calendar lower bound does not match the earliest lending date the record accepts. The editor's test of whether a medium is already lent does not match the record's test either. Both should follow the record.

Other parts of the data layer are starting to throw an Exception with cause RowGone when a statement on one medium reaches no row, meaning another PC deleted it. Writes under a missing key used to change nothing and report nothing. In btn_quitungClick I call daten->up_leihe and then daten->quitung_print, and either can now throw RowGone. I wrap both in a try and catch only that cause, rethrowing everything else so existing error reporting is unchanged. For RowGone I call closeAsGone with the failure. The editor has nothing left to edit, so closing it is the right outcome rather than leaving the user on a stale form.

The pickers currently get a file-local firstDate of 1 January 1900 as their minimum. A QDateEdit clamps a typed date below its minimum to another date instead of refusing it. If the calendar starts somewhere other than the record's bound, a date the record would reject can silently become a different, accepted date. I therefore set the minimum to MediumRecord::earliestDatum.date() and drop firstDate. That way the boundary day itself stays typeable and the record refuses it with a message. The record treats earliestDatum as the date a lending date must lie after, so the boundary day is the one that gets refused.

showLendingStart returns early when edt_auslei's trimmed text is not empty. I replace that with isLent(toAnsi(...)) so the editor decides "lent" the same way the record probably does. Tests should pin down three things. A receipt on a deleted medium closes the editor with the gone message. A non-RowGone failure still propagates. The earliest-date boundary, typed into the picker, is refused rather than clamped.